Every screen in the game opens its redraw with the same boilerplate: lock the page, blit the 640x480 background, add the full-screen mark when in full-screen mode, then paint the hover image of the one active button. The game-start screen repeats all of this and also writes its own flip-and-keep-cursor tail. The copies can drift apart and are hard to change together. The start screen should share that common drawing with the other screens and look exactly the same as it does now.

Right now CDlgGameStart::DrawRound locks the page and blits the background from picture. It draws kFullScreenMark over buttons[TITLE_FULLSCREEN].dest when host->fullScreen is set. Later it walks every entry of buttons and blits the hoverSrc of the first one whose state is 1, non-transparent. At the end it builds a CClientDC, flips and calls KeepCursor. CScreen already has Present(bool keepCursor), and the tail is exactly Present(true). So I'll use that and move the opening and the active-button pass into CScreen as well. The game-point, table, menu, how-to, save/load, main and top-list screens carry near-identical copies, and I'm converting them together.

The active-button helper takes an explicit count and a transparency flag. Some screens blit hover images transparently (how-to, top list) and others don't. Save/load must stop at SLOT_FIRST so slot buttons are never treated as hover buttons, so a count is better than a fixed range over the whole array. For this screen I pass START_BUTTONS and FALSE. START_BUTTONS is probably the array's length, and I need to confirm that so the scan still covers the same buttons. The stone marks, level image and text must keep drawing in the same order after the opening and before the present. A check should compare frames in windowed and full-screen mode, with and without a hovered button, before and after.